The text-checking helpers depend on one process-wide code page. Case folding, character stepping and list splitting all read that global setting. The message table also fixes it before the first input is read. Because of this, a run cannot check inputs that use different code pages, and a double-byte trail byte can be read with the wrong rules. The helpers should take each input's code page directly, so that results depend only on that input.

Right now Folded calls a free FoldAsciiCase, and LeftBlocks steps through text with a free CharLength. ListIdentity counts and picks list items through StrBuf::FieldCount and ListItem without saying which encoding applies. All of these read ambient code-page state. The surrounding code already states the danger: a separator check has to skip the trail byte of a double-byte character, and that only holds when the helper knows the right code page. Hex8 goes through StrBuf::Format, which presumably also expects a code page now that FormatList takes one.

I will add a const CodePage& parameter to Folded, LeftBlocks and ListIdentity. Each one then calls cp.FoldAsciiCase, cp.CharLength, and the cp-taking FieldCount and ListItem. I could have kept a default argument or a thread-local fallback, which would have been the smaller edit. I am not doing that, because a silent fallback to a global is the same problem in another place. Hex8 only formats an unsigned number in hex, so the encoding never matters there. I will write it with std::snprintf into a local buffer and include <cstdio>, rather than pass a code page it does not need. Sixteen bytes is enough for "0x" plus eight digits.

Every caller has to be updated. That includes the checker's command hooks, which can pass c.rt_.codePage, and the fuzz checks, which already carry cp. The header declarations need the new parameters too. Tests should confirm that ListIdentity and LeftBlocks give different splits under a double-byte code page and a single-byte one when the input contains a trail byte equal to ',' or the close character. They should also confirm that Folded changes only ASCII letters.